The rectangle packer and the sheet and atlas exports carry repeated bookkeeping: an inline area sum, a pages reset that has nothing to clear, and a copied save prompt and crop/resize error reporting. Tidy these up without changing what packing or exporting produces.

In packRectangles, each pass of the loop sums w*h over the remaining indices as std::int64_t. It compares that sum with maxSize squared before trying smallestPage. I'd use totalsOf(sizes, remaining, 0).area for this instead of keeping a second copy of the sum. I still need to confirm that totalsOf widens to 64 bits before multiplying, and that a third argument of 0 adds no padding or spacing. Otherwise the skip test would change. In the !limits.multipage branch, the function returns on the first pass, before recordPage has run. So packed.pages is probably still empty there, and the clear() does nothing. A test should check that a single-page overflow returns no pages, with fitOnOnePage and pageSide set as before.

In the other file, exportSheet and exportAtlas each build the same PNG save requester. Each also turns on the busy cursor and reports crop and resize failures itself. I'd move both into shared helpers and leave lifting the busy cursor to the callers. One thing to watch: exportSheet used to report the errors only after the null-image check. Now a failed resize is reported before that early return. That matches what exportAtlas already does.